A picture that needs more memory than is free right now can take down the whole viewer. Decoding a file can throw when memory is short, for example on a large progressive JPEG or while another picture's decoding holds memory at the same moment, and nothing catches that. The failure should stay with that one picture. It should be reported as unreadable or as lacking memory, with its path in the message, while the other pictures and the program keep working. How much one decoding may hold should also be bounded and stated in one place.

Right now decodePictureFile reads the whole file into a string, with kLargestPictureFile as the cap, and passes the bytes to decodePicture. Nothing in that path catches an exception. A std::bad_alloc thrown from the string read, from libjpeg's workspace or from the pixel buffer therefore leaves the function, and on a worker thread that probably ends the program or leaves the picture counted as still under way. runJpeg also caps max_memory_to_use at a bare 768 MiB literal that is never tied to the size limits.

My plan is to wrap the body of decodePictureFile in a try block. A bad_alloc becomes PictureFailure::outOfMemory with the path and a short "brak pamięci na obraz" message. Any other std::exception becomes PictureFailure::damaged carrying its what() text. I am catching at the file level and not inside decodePicture because the file read itself allocates up to the file cap. The existing setjmp error path in runJpeg stays as it is. The bound now comes from the header: the file is lowered to 64 MiB and kLargestJpegWorkspace is 400 MiB, so one decoding holds at most file, workspace and pixels together, and runJpeg should use that constant. I need <new> for bad_alloc.

Callers should still guard themselves. The full-picture queue has to catch too, so that an entry is never left stuck as started. Its placeholder and skip logic for unreadable sources also needs a look. A test should force an allocation failure and check that outOfMemory comes back with the path, and that a following decode still succeeds.